The CSV reader and field quoting live in the command-line layer, in the cli namespace. Other parts of the project now need them too. The calculation command is starting to read catalogue files, and sizing code is the natural home for loading those. The CSV code has nothing cli-specific in it, so it belongs with the other shared helpers in base, as base::CsvReader and base::CsvField. Its behaviour should stay exactly the same: record splitting, the record-length bound with TooLong, and the quoting rules.

Today the CsvReader class and the CsvField function are declared in cli/csv.h inside namespace cli. The calculation command uses them for batch input and output. The CSV fuzzer and the CLI tests also reach them through that header. A catalogue file is probably CSV as well, and its loading is expected to sit in sizing, next to catalogue_file.h. Having sizing include a cli header would make the layering run backwards. Because the code is generic text handling, like base/text_encoding.h and base/number_text.h, I am moving it into base and the base namespace. I am not leaving a forwarding header or alias behind in cli, which would only keep the old path alive.

Every user has to be updated. The fuzzer switches its include to base/csv.h and its qualifications to base::. Only the continuation line of one Check call needs re-indenting, because the namespace name is one character longer. In the calc command source I add using declarations for base::CsvField and base::CsvReader in its anonymous namespace, so the existing unqualified uses stay as they are. The build files probably need the source moved from the cli target to the base target, and I still need to check that.

The test file keeps its Csv.ReadsRfc4180Records case, re-qualified under base, and that case is what pins the move down. It checks quoted commas, doubled quotes, embedded newlines, a lone CR giving an empty record, and an unterminated quote at end of input. It also checks that a reader bounded at 50 returns TooLong with empty fields on a 100-comma line and then recovers to read "next". Finally it checks that CsvField leaves plain text alone and quotes text containing commas, quotes or CR/LF. No expectation changes, so any change in behaviour would show up here.